Worlds can only be loaded as "lmf" files by full path, so the "bsp" files that the game's archives ship can't be loaded. Loading a world also leaves the camera wherever it already was, and the entity text's player start points are ignored. Users should be able to load either kind of file and start at a real spawn point.

Today CBSPFormat_t has only a default constructor, which registers the "lmf" extension. World also keeps nothing from the entities lump, so a newly loaded map has nowhere meaningful to put the camera. I'll give the format an explicit constructor that takes the extension, with "lmf" as the default so the existing s_bspFormat stays as it is. The resource manager can then register a second instance for "bsp". This is cleaner than a second class or a hard-coded list of extensions inside Load. World gets a spawnPoints vector of SpawnPoint from the entities header. That vector is filled after the geometry loads and freed in ReleaseAll.

Spawn points are optional, so a missing entity text is skipped, a damaged one only warns, and neither fails the load. An empty vector has to be handled, and the spawn command must reject an out-of-range index. Tests should cover both extensions resolving to worlds, a folder name containing dots, a world with no spawn points, and a truncated entity lump keeping the points read before the fault.